When the display runs under SDL without a window manager, the active window can flip back and forth between our windows for good. SDL focuses every window it shows, and every focus we ask for comes back later as a gain. We currently treat each of those as a person's choice, activate that window and ask for its focus again. Focus changes a person makes must still be followed, and the host's own echoes must stop ping-ponging the active window.

Today the SDL backend's FOCUS_GAINED handling sets gained_ to the window that got the focus, or to the root of its owner when it is a popup. That later activates the window, and the raise path calls SDL_RaiseWindow and SDL_SetWindowInputFocus on it. Some gains are only the show-time focus of earlier windows arriving one at a time. Others are the delayed answer to an earlier ask. Each of these becomes a new activation and a new ask, so the two answers chase each other. Waiting for one specific window cannot fix it, because foreign gains arrive before the answer. So I treat every gain as an echo while an ask is outstanding. The ask is cleared when the asked window's gain arrives, and after a patience of 1000 ms in case it is never answered. An unanswered ask must not swallow a person's clicks forever. I compare with unsigned subtraction so the tick wrap works.

In the backend I record an ask only when the keyboard focus isn't already on that window, since no answer would come otherwise. When a window is destroyed I forget it. On an echo I clear lost_, but I still set heldOver_ for popups. I'll keep the logic in a small header class so tests can pin down the behaviour without SDL. The tests should cover: gains with no ask, a second ask replacing the first, the patience edge exactly at the limit and just past it, the wrap, forgetting the asked window versus another window, and a simulated show-time sequence that must leave the active window unchanged.